The About window has no button and can be closed only by its title-bar close box. It should also have an "ОК" button that closes it the same way and is the default button. The window should keep its present size.

Today the AboutDialog constructor builds only labels, a frame and the logo, with no QPushButton at all. The test aboutClosesByItsCloseBoxOnly pins that down by asserting that the dialog has no push buttons. A user who expects to dismiss the window with a button, or by pressing Enter, has no way to do so. I'll add one "ОК" button and make it the default, so Enter presses it. Its clicked signal calls hide, which is what the close box ends up doing here, so ShowDialog can show the same window again. I'll put the button in the free band to the right of the logo, centred on the logo's height, rather than adding a button row that would make the window taller.

The test gets renamed to aboutClosesByItsCloseBoxAndItsOk. It should check that there is exactly one push button and that its text is "ОК", and it keeps the existing checks that close, then ShowDialog again, still work. The source file needs the QPushButton include.